When a run asks each output to fit a size or a number of bytes, the results window loses that afterwards. A row made again from the compare window is reduced without the fit, so the new copy can break the limit the run was meant to keep. The compare window also does not say what was done to a copy to make it fit. It cannot tell a row that was chosen for the same look but never reached it because the byte cap won. The fit should carry over to copies made again, and both facts should be shown.

Right now Form2 hands the results sink rows, qualities and look scores, but it does not keep what the converter was asked to fit. startAgain builds the request from the row's path, its file, the quality, the target and whether the copy is shown, so ReduceAgain has no fit to pass on. Form2 does need to implement the sink's setFit, and ResultsModel needs to keep a per-row fit and fit note. Then startAgain can look up the row's fit. A row the run stopped before reaching has no fit of its own. For that row I fall back to the last fit the run asked for, which I keep in mRunFit. I reset mRunFit in clearRows, the same way mSources resets when a new run begins. When madeAgain succeeds, the new copy's fitNote replaces the old one on the row. An empty note clears the row's note. On failure the note stays as it was.

For the compare window, compareItem should carry lookNotReached and fitNote. The model defines lookNotReached as a look score below SameLookTarget with a quality above 0. The tool tip uses the same test to choose the "not reached" text over the chosen-for-look text.

Tests should check four things. A copy made again after the run uses the row's fit, or the run's fit when the row has none. clearRows drops the run's fit. Making a copy again swaps the note. A score below the target is reported as not reached.